The company-list editing tests repeat work. One test queues an edit for a company that is not the current row and checks that the editor opens on that company in edit mode. A separate test opens an editor again just to check that closing the list asks about open, modified editors. Each parameterised case builds the whole list window, so the duplicate setup costs time and keeps the suite longer than it needs to be. I want these scenarios covered with less repeated setup, and with no checks dropped. The same tidy-up applies to the related quick-search tests.

Right now the `ListaFirmEdycja` fixture has two tests that each get an editor into slot 1. `KolejkowanaEdycjaOtwieraTaFirme` picks row 7 and asserts that it is not the current row. It calls `_EdytujRekordTab` with the out-flag, stops `Timer1`, fires `Timer1Timer` by hand, and checks the editor's `IdRekordu` and `TrybEdycji`. `ZamkniecieListyPytaOtwarteEdytory` opens an editor through `edycjaClick` instead. It then changes `firma_nazwa`, asserts `CzyZmieniony`, and goes on to close the list window. The second test only needs some open, modified editor. How that editor got opened does not matter to it.

So I merge the two into one test, `KolejkowanaEdycjaIZamkniecieListyZEdytorem`. It opens the editor through the queued path, keeps every assertion about id and edit mode, and then carries on with the modify-and-close checks on that same editor. I add a short comment saying both halves are covered. This removes one full fixture setup per parameter. Going the other way, with `edycjaClick` as the opener and the queued checks moved elsewhere, would still need two setups. The ordering matters. The queued open has to be fully processed before the edit, which is why the timer is stopped and `Timer1Timer` is driven by hand. Otherwise a real timer tick could fire later, partway through the close sequence. After the merge this test no longer goes through `edycjaClick`. I should check that some other test in the fixture still reaches it.

The quick-search test files get the same treatment. They stop using the shared `listytest::pole` helper and build the `FieldDef` list inline. The closed-list check becomes the tail of the existing index test, so it no longer builds its own dataset. The merged list test still has to pin down three things: the queued edit opens the requested, non-current company in `Edycja` mode; the edit marks the editor as changed; and closing the list raises the question about open editors.